Some record editor form labels still have their last letter clipped. The field starts on top of it, for example when a shortcut underline, hinting, smoothing or a scaled screen draws the text wider than the font measures it. This includes the UniProt terminal-name editor when it opens for a new name. Every label should show in full, on every screen and after font changes.

Today GiveFormLabelsRoom only gives each label room after the width the font's metrics report. It is called once the rows are added. So it trusts the metrics and reacts to nothing later: a label shown on another screen, a font change, or a shortcut letter's underline can still draw wider than it measures. The fix I want is to widen the form's label column to the width the labels are actually drawn at, plus room after it. Each label should be measured as drawn on its own screen, and measured again whenever it is shown or its font changes. That probably means watching show and font-change events rather than doing a one-shot adjustment. The header comment has to say this.

The test should pin this down across editors. It runs the UniProt terminal-name editor for both a new name and a stored one, the modification editor and the alternative-name editor. Each runs with the application font as it is and with full hinting. For every label, the test checks there is a clear column after the last inked pixel, so the field does not start on the text.